When a transfer fails, the user is told only why it failed, not what state the receiver is left in. They cannot tell whether relays were released and rates put back, or whether the cabled board is stuck in transfer mode. The failure message, in the log and from the command line, should also say what the receiver was left as and what to do next, such as power-cycling it and querying it again.

Today EndProcess calls RestoreReceiverPath for a transfer or rescue transfer. That call only sets m_bRestoreFailed and logs a French note when the serial port is lost. Two facts are lost at the end of a run: whether the path was restored at all, and whether the cabled board got M,D in Step15TransferModeData without a complete load. The cabled board is never sent M,E, so only a good checksum in Step27Checksum ends its mode. I keep that in a flag, m_bCabledInTransferMode, set to BoardAlone() in step 15 and cleared on checksum success. I also keep a three-state m_nPathRestore, because "nothing to restore" differs from "restored" and from "failed while restoring". A plain bool would merge the first two. DescribeReceiverLeft builds the text from both, and asks for a power cycle and a query only when the path was not restored or the board is still in transfer mode.

EndProcess stores the text in m_strReceiverLeft, skips it for message 43 (probably the normal end), and logs it. The ReceiverLeft() accessor lets the command-line RunTransfer append it to a non-empty failure reason. StartTransfer must reset all three members so a previous run does not leak into the next. Tests should pin down these cases: no text when nothing changed; a cabled board failing after M,D but before the checksum; a restore failure; and the board name guard when m_nBoard is out of range.